Sign-in by password and by PIN puts no limit on how often one network address, or one account, can try again. Every attempt costs a full password hash, and nothing slows a caller who keeps failing. I want failed sign-ins counted per address, and for password sign-in also per account, so that callers who keep failing are held back. One account must count once whether it is named by phone or by email. A success should clear the count. When the server turns an attempt away because it is too busy to hash, that attempt must not count against anyone.

Password sign-in looks the user up by identifier and then releases the connection before the hash. If there is no such user, it spends decoy verify time and throws unauthorized. Otherwise it verifies, rehashes if the cost has changed, and opens a transaction to store the new hash and start a session. PIN sign-in loads the credential and its owner. The credential already keeps a failed_attempts and locked_until state, which is probably bumped before the hash runs. Then it verifies the PIN. Nothing counts attempts per address, and password sign-in has no count at all.

I'll add a throttle::SignInAttempt that is begun while the lookup connection is still held, before the slow hash. Counting up front means a burst of parallel requests cannot all get through before any failure is recorded. begin probably refuses outright once a limit is reached. I key a known account as "user:" plus its id, not the identifier typed in. If I keyed on the identifier, phone and email would count as two accounts and double the allowance. An unknown identifier has no id, so it is keyed on the identifier text. PIN sign-in passes no key, only the address. The credential's own counter covers the single credential, and the address count catches guesses spread over many credentials.

The hasher now has a concurrency gate and throws crypto::HasherBusy when it is full and the wait for a turn fails, from verify and from spendVerifyTime alike. That attempt was never judged, so I catch HasherBusy, withdraw the attempt on a fresh connection and rethrow. For PIN I also undo the credential's increment. The decrement is guarded by failed_attempts > 0 and locked_until IS NULL, so it never goes negative and never touches a credential that has already been locked. Folding both branches into one verified flag keeps a single try block around the hash, and the unknown-user case still ends as unauthorized.

On success I call succeeded inside the same transaction that starts the session, so clearing the count and issuing tokens commit together. The throttle module and its storage still need writing, and whatever maps HasherBusy and a refused begin to HTTP responses needs a look.

Tests should cover several things. Repeated failures from one address get refused. Failures through phone and through email for one account share a count. A success resets the count. A forced HasherBusy leaves the counts unchanged, and the PIN's failed_attempts goes back to where it was. A locked PIN credential is not unlocked by that rollback.